The message box that asks the user to pick from a drop-down list is hard to use from the keyboard. Tab order is not set for the list and the buttons. When a button has focus, Up and Down do nothing to the list. A keyboard-only user should be able to tab through the list and then the buttons, and change the choice with the arrow keys from any of them.

Right now frmQueMsgbox inserts list_, an uneditable combo box, into the prompt column and starts it hidden. It does nothing else about focus. The tab order follows whatever the base frmOneMsgbox sets up. Once a button holds focus, Up and Down go to the button and never reach the list. I will give the dialog an explicit tab chain: list_ first, then buttons()[0] and buttons()[1]. That uses the same TabChain helper the other dialogs in this work are adopting.

For the arrows I will install an event filter on each button. An override on every button class won't work, since the buttons come from the base class. The filter acts only when the list is visible. That way dialogs without a list keep the normal arrow behaviour, which is left to frmOneMsgbox::eventFilter. On Up or Down it moves currentIndex by one and clamps at both ends. It still swallows the key at an end, so focus does not jump between buttons. The code indexes buttons()[1], so it assumes at least two buttons, and I should check that. Tests should cover Down and Up from a focused button, both boundaries, the hidden-list passthrough, and the tab order.